The letter window test that checks the "no contact database open" warning expects the old wording, which tells users to use File/Open Database in "Document Tracker". The product wording is now "Vadoruzo Raradav". The test should expect the message that users actually see, so that it passes again.

In SavingNeedsAnOpenContactDatabase, the test types "Hi" into the letter window and then builds the exact message it expects the dialog service to show. It queues that message twice through dialogs.expectMessage with Buttons::OK, Icon::Information and the title "Varnol". The middle of that text still names "Document Tracker" as the place to find File/Open Database. The message in the application probably now names "Vadoruzo Raradav" instead, so the exact-string comparison fails.

My fix is to change only the expected text, keeping the same \r line breaks. The break falls after "Vadoruzo", so "Raradav." starts the next line, which probably matches how the application text is laid out. I still need to confirm the production string matches character for character, including the double space after the period. I should also check whether other tests or resources use the old name. The buttons, icon, title and the two expected calls stay as they are.